In the certificate installation header, the struct declarations (Result, Fetched, FromServer) put the opening brace on its own line. The surrounding code style wants the brace on the same line as the declaration. They should match it, so the header reads consistently and formatter runs stay clean.

The namespace CertificateInstallation declares three small aggregate structs: Result, Fetched and FromServer. Each one writes "struct Name" and then puts the opening brace on the next line. The namespace line itself keeps its brace on the same line, so the header mixes two brace styles. The fix is purely cosmetic. I join each brace to its declaration line and leave the members, their default initializers and the comments above them untouched. Nothing about layout, ABI or behaviour changes.

I could rewrite the whole file or change the formatter configuration instead. Restricting the edit to these three declarations keeps it easy to review and avoids churn elsewhere. Other headers in the project may use the same pattern and probably deserve a look. No test is needed beyond confirming the project still compiles and a formatter check passes on this file.